Benchmark results can only be set against a floor (the cost of four 32-bit copies of an area) at two sizes: 800x480 and 480x272. Many cases cover other areas, such as the 240x260 drop-down, the 252x42 combo field, the menus and the 2000x1500 decodes, so they have no fitting floor to be read against. Each painting case should declare the area it covers, and a floor of that same area should exist for it. There is also no measure of what it costs a host to make and tear down an ordinary list with its page bar for each screen it opens. That case should be added too.

Today `RegisterListCases` hands every case straight to `benchmark::RegisterBenchmark`. The floor is registered separately: `FourScreenCopies` copies between two vectors under the fixed names `kFloorLarge` and `kFloorSmall`. So a list paint at 800x480 has a matching floor, and so does one at 480x272. The drop-down at 240x260 does not, nor does anything in the combo, menu, vector box or decode files, nor the text lines in the drawing file. Nothing ties a case to the pixels it touches, so whatever reads the results can probably only guess which floor a case belongs to.

I'll register each area-bound case through `RegisterCase`, which takes the name, an `Area` and then the usual function and arguments. It has to return what `RegisterBenchmark` returns so that chained calls like `->Unit(benchmark::kMillisecond)` on the glide cases keep working. The floor becomes per-area: `RegisterFloor(width, height)` names its case with `FloorName` (built from `kFloorPrefix` plus "WxH") and copies around four 64-byte-aligned buffers. Two vectors copied back and forth is not how a paint behaves. The helper probably records each area and registers its floor once. Many list cases share `screen` = {800, 480}, so a repeated area must not produce duplicate floor cases. That needs a look in the helper.

In this file I'll bind `screen` and `small` once and pass them alongside the paint arguments. A weakness remains: `Paint` still gets 800, 480 (or 480, 272) as its own arguments, so the declared area and the painted size can drift apart. I'll keep them visibly paired on each line rather than restructure `Paint`. `AddItems`, `InsertAtFront` and `MemoryPerItem` paint nothing, so they stay on plain `RegisterBenchmark` with no area. The memory case keeps `->Iterations(1)->Repetitions(1)`.

The new `CreateDestroy` case sets up `Session`, an `Owner` of 800x480 and `Fonts` outside the loop. Each iteration builds a `NavListViewEx`, runs `SetUpOrdinaryList(list, fonts, nullptr, false)`, creates it as a visible child filling 0,0 to 800,480 with id 7, and calls `Destroy`. If `Create` fails, it calls `SkipWithError` and returns instead of timing garbage. Nothing is painted, as the comment says. I still give it the `screen` area so its cost reads as a share of a full-screen frame floor. The list also goes out of scope after `Destroy`, so its destructor must tolerate an already-destroyed window. I'll check that before relying on it.

Other files move the same way. The decode cases use a 2000x1500 picture area, the vector box uses 252x42, the combo uses 252x42 and 252x336, the menus use the measured popup and panel window sizes, and the text lines use 800x40. Each of those files now includes `report.h`, while the floor file no longer needs it.

A test, or a listing of registered names, should confirm four things. There is exactly one floor per distinct area, with the name `FloorName` produces. Every area-bound list case carries the area it actually paints. Chained units still apply. Repeated create and destroy iterations leave no windows or GDI objects behind.